The welcome-back tests carry their own private helper that copies every notification the fake notifier was asked to show into a new list, only so that the tests can count them. Other tests ask the fake notifier for that count directly. These tests should do the same, so there is one way to count shown notifications. The one test that reads the title and body of the shown note must keep checking them. The duration wording also needs a case just below one full day, so the switch from hours and minutes to days is pinned at its exact edge.

Right now the test file defines `shown`, which runs `std::copy_if` over `notifier.calls` and keeps the entries whose kind is `Kind::show`. Nearly every caller only wants a number. They check `shown(...).size()` against 1 or `shown(...).empty()`. Only `ALongAbsenceIsToldFromTheCatchUpItself` looks inside the result. It asserts there is exactly one note, then reads `notes[0].request.title` and `notes[0].request.body`. So the helper builds a whole vector just to answer "how many". It is also a second way, local to this file, of asking the fake notifier a question it can probably answer itself.

For the counting checks I'll use `world.notifier.count(Kind::show)` and compare it with `1u` or `0u`. I still need to confirm that the fake notifier offers `count` taking a kind. If it doesn't, it belongs on the fake and not in this file. I prefer writing `EXPECT_EQ(..., 0u)` over keeping an `empty()` form. With every count check in one shape, a failure prints the actual number, and that says more than a bare false.

The test that reads the contents needs care. I'll keep `ASSERT_EQ(world.notifier.count(Kind::show), 1u)` first, then find the show call with `std::find_if` over `world.notifier.calls` and check its title "어서 오세요" and its body against the sentence. The order matters. The assert stops the test before `note` could ever be the end iterator, so the dereference is guarded. I could keep a filtering helper just for this one test, but it would be a helper with a single caller. A local find after the assert reads just as plainly. The loop that follows stays as it is: every `Kind::add` call must be the "crate-full" plan.

In `ShortAbsencesAndDemoModeSayNothing`, the counts are read at several moments within one run. There are zero shown notes at launch after a short absence and one after the ten-minute advance and tick. In demo mode there are still zero after two hours. These are cumulative counts over all calls so far, which is what the old `shown` returned, so the meaning doesn't change. `NotificationsOffStillTellsTheWindow` and `TheCrateFullPlanStaysBesideIt` switch over the same way. With `copy_if` and `back_inserter` gone, `<algorithm>` is still needed for `find_if`. I'll check that it's included rather than pulled in by accident.

Separately, `DurationsInMinutesHoursAndDays` checks 3605 as "1시간 1분", exactly 86400 as "1일", and two days, three hours and 59 seconds as "2일 3시간". Nothing pins the stretch just under a day. I'll add 86340 seconds, which is exactly 23 hours and 59 minutes, expecting "23시간 59분" between the same head and tail. That shows the formatter doesn't jump to days before the full 86400, and that below a day it keeps both hours and minutes. I'm choosing a value on a whole minute on purpose. Then the case tests the day boundary alone and doesn't also depend on how leftover seconds are treated.

Running the tests should show that the fake's count agrees with what the old filtering produced in every place. It should also show that the single shown welcome-back note still has the expected title and a body equal to `welcomeBackText()`, and that the new duration case holds.